Titles, subtitles and playlist entries in the playback overlay come from outside the app, from video data and subtitle files, but the overlay shows them as if they were our own text. Today a title or subtitle line that looks like markup, such as one containing angle brackets, is read as rich text. It then shows up styled or mangled instead of as the characters it holds. The overlay should show such text exactly as written, the same way the comment, live and header views and alerts are being brought in line.

Right now `PlaybackOverlay` feeds outside strings straight into widgets. It passes `setup_.video.title` to the `QLabel` constructor for `videoName_`. It builds `mediaInfo_` from the title plus the decoder name with `setText`. `showSubtitle` sets the trimmed line on `subtitle_`, and `fillPlayList` puts `entryTitle(...)` onto each `QToolButton` row and copies it into the accessible name. `QLabel` defaults to guessing the text format, so a title that happens to look like HTML is rendered as HTML. The other views changed alongside are moving to shared helpers in `platform/qt/outside_input.h`. I'll use the same ones here so the overlay behaves like the rest of the app.

For labels I call `setPlainText(label, text)`, which probably fixes the format to plain and sets the text in one step. `videoName_` is now built empty and filled that way. A tool button has no text format, so the playlist rows can only pass their title through `shownText`. My guess is that this prepares outside text for display; I still need to read exactly what it does. The accessible name keeps following `row->text()`, so it matches what is drawn. In `mediaInfo_`, only the title is outside text. I run the title through `shownText`, leave the decoder string from `text()` alone, and set the combined string as plain text so the newline between them still splits the lines.

One edge case is subtitles. Subtitle files sometimes carry inline tags like italics. With plain text these now appear as literal characters, unless the parser strips them earlier, and that needs a check. `heightForWidth` runs after the text is set, so the box height follows the plain layout. A test should give a title and a subtitle line that contain markup. It should check that each label's format is plain, that `subtitleShown()` returns the line unchanged, and that the playlist row text and accessible name match.